Writing a value into the file-backed registry store is done in several separate steps: create the folder, create an empty private file if there is none, then write the key. Other profile writers update their files differently. Store writes should follow the same single update path, so a new store file is still private to the user and concurrent writers do not lose each other's keys.

Today `RegistryStore::Write` rejects values containing CR or LF, creates the parent folders with `std::filesystem::create_directories`, and, when the file does not yet exist, saves an empty `ProfileFile` with mode 0600. It then calls `WriteProfileString` with the quoted value. The existence check, the empty save and the write are separate steps. A writer that runs between them can be overwritten, and this path does not match the load–set–save sequence the tracking code uses in `WriteSection`.

I plan to route both callers through one shared `UpdateProfileFile(path, edit, mode)` helper. It takes the mode used when the file is new. `ProfileFile::Save` already keeps an existing file's mode from `stat`. Folder creation moves to `CreateFolders`, and the edit lambda only calls `Set` with the quoted value. I keep the line-break check and the quoting exactly as they are. The serialization that the file-local `WriteLock` in the profile code provided probably belongs inside the helper now, which still needs a look.

Tests should pin down four things: a missing store is created with mode 0600, an existing file keeps its mode, two writes to different keys both survive, and a value with a line break is refused.